The main-window GUI test suite has grown heavy. Several slots repeat the same document setup only to check one more detail: the rotation check redoes work the preceding properties test has already done, and multipage PDF export rebuilds the same two documents as still-image export. The clipboard paste test also re-verifies line-ending and surrogate-pair splitting, which belongs to the scene-level text insertion tests. The suite should keep the same behavioural coverage with less repeated setup, and each edge case should be tested where it belongs.

Right now several slots in this suite pay for the same setup more than once. `rotationShown` is its own slot directly after the properties test, which ends by checking "Selected Text" equals "Hi". `multipagePdf` calls `twoDocuments()` and types "ab cd" into `m_scene`, just as `stillExport` does before it, except that `stillExport` types "ab". Every extra slot adds another round of window and document setup. Merging slots that share a starting point keeps the assertions and drops the repeated setup.

For the rotation check, I'll put its table of rows and its loop at the end of the preceding properties test, with its explanatory comment moved inline. The rows drive the text, the rotations and the expected shown value themselves. Even so, I should confirm that the state left by the earlier assertions does not change what the rotation rows see. Selection and text are the likely places for leftover state to leak in.

For export, I'll change `stillExport` to type "ab cd" from the start. Its still-image rows check format, existence and a fixed 1024×768 size, so the longer text should not affect them. The PDF part then continues in the same function: it moves the caret with `CmdMoveCaretPoint`, types "ef", restores the selection to the first passage, and loops over its table. Both tables would then sit in one scope, so the PDF one has to be renamed, to `pdfRows`, to avoid a redeclaration. The comment for the PDF part says the document is unchanged by PDF export. I'm assuming the still exports don't change it either. That looks right, because the caret and selection are set explicitly before the PDF rows, but it is worth watching. The page counts in the table must stay exactly as they are.

For the clipboard, `textpadAndClipboard` currently pastes "x\r\ny", an emoji and "\nz", and expects "(x)|(y😀)|(z)". That checks that CR LF and LF each make one line break and that a surrogate pair becomes one glyph. Those are properties of string insertion in the scene, not of the window's Paste Glyphs path. I'll reduce the paste to "x\r\ny", expect "(x)|(y)", and add a short inline comment pointing to the scene suite's insertString rows. I also need to trim the doc comment above the slot so it no longer claims the emoji and LF behaviour is tested here. Before relying on that pointer, I should look at whether the scene suite's insertString rows really cover a lone LF and a non-BMP character. If they don't, I should add rows there, or the coverage is lost.

There is also a small cleanup in the fixture that connects every signal on the docks and toolbar to `hit()`. The inner loop has a single statement, so it can drop its braces. This is purely a style change.

Afterwards the suite should still pin down the same things. Rotation shown should be the first outlined glyph's value when all agree, otherwise zero, with no colours when there are no outlines. Still exports should write the right format and size, or nothing for a bad directory. PDF page counts per level, clip, visibility and size should be unchanged, with the document unmodified. Pasting should split on CR LF. Running the suite should show the same assertions passing with two fewer slots.